When state withholding is finished, the tax is rounded to cents using only about seven significant digits, so a computed tax like 45.884998… comes out as 45.89 rather than 45.88. Cents should follow the tax's full double precision, so withholding is not rounded up.

Today the finishing step that adds the adjustment, rounds to cents and applies Round State seems to narrow the tax to a single before deciding the cents. It then rounds half away from zero on the single's seven digits. For 45.884998321533203, seven digits read as 45.88500, which ties and rounds up to 45.89. 187.36495971679688 likewise becomes 187.37. The tax is carried as a double, so those digits are the single's artefacts and not the real amount. I keep the decimal, half-away-from-zero rounding but read the value to a double's 15 significant digits. Bare floor(x*100+0.5) arithmetic would bring back binary noise on values like the double 1.005, which should give 1.01 but would give 1.00; 12.345f gives 12.35 either way.

Inputs written as float literals change meaning. 1.005f widened to double is 1.00499999…, so at 15 digits it now gives 1.00, not 1.01. The test should pin that down, along with 45.88 and 187.36. The adjustment, negative-adjustment and Round State cases (12.499f → 12.50 → 12) should keep their results.